The HEVC encoder source and several neighbouring files do not match the project's formatting style. Switch statements put each short case and its break on one line, with case labels flush against the switch. Long string concatenations and declarations are wrapped inconsistently, and some lines probably run past the column limit. Every change in these files currently picks up unrelated whitespace churn, and reviews get noisy.

The wanted outcome is for these files to read as if the project's formatter had produced them. No error message, encoder option string or other runtime behaviour may change.

Right now `validate` builds its error sentences with line breaks that don't follow the formatter's rules. The picture-size message breaks after "not " instead of filling the first line. The frames-per-second message sits on one line that is probably too long. In `parameterSetsFromExtradata`, the switch over `hevcNalUnitType(unit)` has each case as a one-liner: `vps`, `sps` or `pps` gets assigned from the unit and then breaks, all on the label's own line. The labels also sit at the same indentation as the switch. In `HevcEncoder::Codec::open`, the `description` string and the `x265Parameters` string are wrapped at points of someone's own choosing rather than the formatter's.

The cause is simply that these files were written or edited without running the formatter. The rest of the codebase expects a few things. Case labels are indented one level inside the switch. Short case bodies are not collapsed onto the label line. Concatenations fill each line up to the limit before wrapping. When even the first piece of a declaration's initializer doesn't fit beside the `=`, it breaks after the `=`.

I'll reformat the files with the formatter rather than by hand. The alternative would be loosening the configuration to accept the existing layout, but the other files already follow the stricter settings. Hand edits also tend to drift again.

The same pass touches several other places:
- the comment column in `HevcEncoderSettings`, which shifts to line up with the `bitRate` line;
- the designated-initializer call in the measurement routine, which ends up one field per line;
- its `printf`;
- the telemetry line and the `makeSampleBuffer` call in `NetworkCameraReceiver`;
- the `sendCameraControlCommand` lambda, which collapses onto one line;
- the switch in `RecordingError::localizedDescription`.

All of these are whitespace only. I should still look over the rest of the project for files the formatter would also touch, so the style lands in one sweep.

The thing to be careful about is that rewrapping a concatenation must not change its pieces or their order. Three strings need a check after reformatting:
- The size message must still read "not WxH." with the "x" between the two numbers.
- The x265 parameter string must still end in ":min-keyint=" followed by the interval. Its literal prefix must stay "log-level=error:info=0:repeat-headers=0:aud=0:bframes=0:scenecut=0:keyint=".
- The `description` string must keep its single space before the bit depth and the "-bit" suffix.

In the switch, each expanded case must keep its own `break`, so nothing falls through, and `default` still just breaks.

Because nothing should behave differently, the existing encoder tests should pass unchanged. I'd like a test that pins the exact `invalid_argument` texts from `validate`, for example for a 15x16 picture and for 0 frames per second. I'd also like one confirming that `parameterSetsFromExtradata` still picks out the VPS, SPS and PPS from Annex B extradata. Beyond that, a formatting check in the build would keep these files from drifting again, though whether one exists still needs a look.